Photo scans of NTFS volumes only find live files whose names end in a photo extension. A photo that was renamed, saved without an extension, or given a short name is missed, even though its first sector clearly shows it is a photo. The FAT side is gaining the same ability. NTFS scans should also list such files by what they contain, keeping the user's type and size choices, unless the user asks to match by names only. The file system's own metadata files and files smaller than a sector must never be listed this way.

Today DealWithRecord gives up on any record whose file name is shorter than five UTF-16 units. It then classifies the name with GetPhotoCategory and returns when the category is negative. Only after that does it find the non-resident data attribute, check m_items->Wants(category, size), decode the runlist and add a PhotoItem. So the name is the only evidence the code ever uses. A file called "IMG0001" or "scan.bin" that holds a JPEG never reaches the runlist stage, even though the runs needed to read its first sector are right there in the record.

I want a second path for records whose name gives no category. This applies only when the store says it looks inside files (m_items->LooksInside(), which the CLI now sets from !opts.namesOnly) and the record index is at least 16. Records 0 to 15 belong to the file system itself, and I name that bound kFirstUserRecord so the reason stays readable. Short names stop being an early return. Only an empty name still ends it, and a name under five units simply gets category -1. For these files the Wants check has to wait, because the category is unknown until the content is read. I also skip files smaller than SECTOR_SIZE, since the tail of that sector would be stale cluster contents and could look like a photo by accident. Resident data stays out of scope because the non-resident check comes first.

I will not read each file's first sector on the spot. That would mean one small device read per unnamed file, scattered across the volume. Instead I hand the first sector to a CContentSniffer, created lazily on m_device, tagged with the item's index in m_unnamed. When the sniffer reports Full(), and once more at the end of TraverseFileRecord, StoreUnnamedPhotos flushes it. For each match it logs the type, checks Wants(format.category, size), sets the category, adds the item and notifies PHOTO_FOUND, and afterwards it clears m_unnamed. This mirrors the FAT searcher, so the two file systems behave the same way. A verbose log of files versus reads shows whether the batching pays off.

Several edge cases matter. The first run must start at file sector 0 with a nonzero count and a non-negative volume sector. A file whose start is a hole or lies past the volume has no real first sector to read, so I skip it. Items are moved into m_unnamed, so the flush callback guards against an out-of-range tag and a null entry rather than trusting the sniffer blindly. If push_back throws bad_alloc, I drop that one file instead of aborting the scan. Before the sniff, the item briefly holds a category cast from -1. That is harmless because the value is only stored after the flush sets the real category.

Nothing else in the record path should change. Named photos still go through Wants before the runlist is decoded and are added immediately. The size is now read once into a local and reused for item->size. The scan and recover commands both pass the names-only choice into PhotoChoice, so the new path is on by default and can be turned off.

Tests should pin down several cases on an NTFS image. A JPEG with no extension, or with a short name, is found with the right category. The same file is ignored when names only is requested. A photo-looking file smaller than a sector is not listed, and a system record below 16 never is. A file whose content type the user excluded, or which is below the minimum size, is dropped. The last test needs enough unnamed files to trigger a mid-scan flush, to show that tags map to the right items across batches and that the final flush catches the remainder.